Building a fingerprint store in many small batches is slow, and almost all of the time goes into deflate. Each append recompresses the bin's last, partial chunk. Chunks can hold up to 1000 arrays, so small appends keep paying to re-deflate large chunks, and the bigger chunks do not compress any better. Updating existing molecules has the same problem: each molecule's array is read and rewritten on its own, so a compressed chunk is inflated and deflated once per molecule. Repeated appends and in-place updates should cost time in proportion to the data they touch.

For every dataset except the members, wordDatasetProperties sizes the chunk by doubling perChunk from its starting value while it is below both the array count and kFpsPerChunk, which is 1000. It then clamps to that cap. The members use kFpsPerMemberChunk instead. The comment says the bin fingerprints and cluster fingerprints grow by appends and are read whole, so they get chunks of 16 up to 1000 arrays. What the comment leaves out is the cost: every append decodes and recompresses the last, partial chunk of the bin. When a store is built from many batches, that cost grows with the chunk size and not with the batch size. The deflate level is already the fastest, so the remaining fix is the chunk size.

I will lower the cap to 128 and rename the constant to kMaxFpsPerChunk so it sits next to kMinFpsPerChunk as a clear range. A cap that is also a power of two keeps the doubling loop landing exactly on it. The std::min only matters if perChunk starts above the cap. I'll rewrite the comment to state the 16-to-128 range and explain why. Member chunks are untouched. Whole-bin reads still work, but they now go through more chunks; since larger chunks compress no better, I expect no real loss there.

The second cost is updates. updateFingerprintAtIndex opens the dataset, transfers one array and closes it. Callers that touch many molecules in one bin therefore inflate and deflate the same chunk many times. Rather than call it in a loop, I'll add accessArraysAt. It opens the dataset once with a chunk cache big enough for several chunks: H5Pset_chunk_cache with 521 slots, 16 MiB, and w0 of 1.0 so fully read or written chunks are evicted first. It visits the offsets in increasing order through an index permutation, so the caller's `words` stay in the order of `at`. Reads and writes share the code, with transferWords taking the buffer on the side the caller asks for. If the dataset is absent it returns false and does nothing, the same as updateFingerprintAtIndex. It needs a declaration with [[nodiscard]] in the header, and the modified-molecule save path should group molecules by their old bin and call it once per bin.

Edge cases: an empty `at` should just open and close the dataset. Duplicate offsets on a write keep the stable sort order only by accident, since std::sort is not stable, so callers should not pass duplicates. The order of `words` must be preserved, not sorted along with `at`.

Tests should check the following. Chunk dimensions stay between 16 and 128 arrays for cfp datasets of various sizes. Member chunking does not change. accessArraysAt reads back the right arrays for unsorted offsets and writes them to the right places. It returns false for a missing dataset. Repeated small appends give the same data as one large append.